The fuzz target for the counters still goes through the menu's global line buffer, comment flag and file-scan entry points, so it cannot be built against the counting engine alone. Its own hard-coded list of instruction sets also misses the portable 32- and 64-byte block widths, leaving the width-dependent code unfuzzed on most machines. The target should link only the engine, fuzz every instruction set the processor runs against the model, and report the same kind of mismatch as the randomized unit tests. The adapters stay covered by end-to-end tests.

Right now each piece from model::pieces is copied into a zeroed buffer of model::WIDTH, then into the global `line`. The fuzz target calls countIdentificatorsInLine and countSymbolsInLine from the menu layer, checks them against model::identifiers and model::symbols along with the global is_in_comment, and then repeats the count for each set in a local SETS vector, with every set starting from the flag value saved before the menu call. For the file it sets `fp`, clears `line` and is_in_comment, calls counter(), and compares lineWithMaxSymbols and countIdentificators before it calls scanLines per set. So the target needs main.h and the menu's globals, and the "widest set" run goes through the adapters rather than the engine.

There are two problems. First, the header now has Portable32 and Portable64, which exist so that the block-width logic gets exercised on any processor, but SETS here lists only Portable, Sse2, Avx2 and Avx512. Second, the way a line is compared with the model is written once here and once in the randomized counters test, and the two copies have already drifted apart. The test file is moving to a shared helper, and this target should use it too.

I'll include engine/against_model.h and use its pieces. againstmodel::Line builds the line buffer from the piece. modelLine advances a model-side comment flag and gives the expected LineFigures. lineDiffers runs one set against those figures and returns an empty string on agreement or a description of the difference. scanDiffers does the same for a whole-file scan through a TextInput. I'll change check to take that string and abort with it printed, so the fuzzer's crash output names the mismatch. I could instead keep a bool-plus-message check and compute the comparisons inline, but then the duplication with the test stays and the two copies drift again. Iterating INSTRUCTION_SETS from the header, rather than keeping a local list, means a future set is fuzzed without anyone touching this file.

One change in semantics needs care. Each set now carries its own comment flag across pieces in a std::array sized by INSTRUCTION_SETS, and the model carries its own in modelInside. Before, every set was reseeded from the menu's flag on each line. Independent flags are stricter: a set that leaves a wrong flag shows up on that line through lineDiffers, assuming it compares the flag, and it keeps being checked from its own state afterwards. Sets the processor doesn't run keep an untouched entry and are skipped by processorRuns on every piece.

For the file part I keep the static tmpfile and scratch::replace, and pass text.data() and text.size(), which hold the same bytes as data. A null file or a failed replace goes to check with a fixed message, and so does a failed lseek rewind before each set. The counter() call and its globals go away completely. The model's Figures are computed once and handed to scanDiffers for each set the processor runs. The header comment should say that the target links the engine alone and that the adapters are covered end to end. I should still check that the fuzz build target no longer pulls in main.h or the menu's sources.

As for testing, the target itself is the test. It should abort on any line-level or scan-level difference in any runnable set, Portable32 and Portable64 included, and otherwise return 0. It's worth confirming that an empty input, which has no pieces and an empty file, still runs the scan for every set without tripping the scratch checks.